The sheet presenter tests save a screenshot of a sheet laid over its window when TABWRIGHT_SCREENSHOT_DIR is set. The code that composes and saves that picture lives only in this one test file, so other tests that want the same picture would have to copy it. The composed picture also gives no hint of where the sheet's edge is. Make this available to any test, and outline the sheet in the picture.

Right now the local saveScreenshot here does all the work. It reads TABWRIGHT_SCREENSHOT_DIR and returns early if it is empty. It grabs the parent window and paints the sheet's grab at the sheet's offset from the window. Then it creates the folder and saves the file. The offscreen platform keeps windows apart, so the composing has to be done by hand. None of this depends on the sheet presenter, and keeping it here means any other test that wants a sheet picture would copy it.

I'll put it in the shared TestSupport unit as two parts. grabSheetOverWindow composes the picture, and it also draws a faint semi-transparent rectangle along the outermost pixels of the sheet's area. That stands for the frame a window manager would draw. saveScreenshot takes a pixmap, keeps the environment-variable check, and creates the folder. Keeping grab and save separate lets a test save other pictures, or check a grab without writing to disk. The local helper shrinks to one call, and the QDir, QPainter and QPixmap includes go away in favour of TestSupport.h. One thing still holds: with the variable unset, nothing is written. The sheet still needs a parent widget, as before.